When saving a stage file fails, the editor shows only a bare error string and gives no sign of why. If the disk is full, users should see a message saying so, with the system's own reason where one is available. That lets them free space and retry instead of guessing.

Today the stage saver calls WriteStageFile, which forwards to record::SaveRecord and returns only a bool and an error string. In the saver's WriteThroughWorkCopy, a write failure puts that string straight into the result, so a full disk is indistinguishable from any other failure. The system error number is known deep in the atomic writer, but it never reaches this layer. SaveRecord is gaining an optional errorNumber out-parameter: it is set on a failed write and is 0 when the record writer itself failed.

I'll add the same optional trailing int* to WriteStageFile, defaulting to nullptr so existing callers compile unchanged, and pass it straight through. The saver can then test for disk-full and build its message from strerror, falling back to the error string when the number is 0. The alternative, parsing the message text for "no space", would be fragile. A test should fill a small volume, or simulate ENOSPC, and check that errorNumber comes back nonzero, that the disk-full message appears, and that the existing file is left unchanged.